The connection wrapper carries a second transaction API of its own: StartTransaction, Commit and Rollback, with a DescTransacao descriptor that only records which connection began the transaction. It ignores which transaction that was. Nothing undoes work when a scope exits early. A descriptor left over after the connection closed can end a transaction someone else began later. I want the connection's transactions to go through the same guard the database layer already uses: it rolls back unless committed, treats a second commit as a no-op, and does nothing to any transaction but its own.

Today the connection tests drive transactions through Conexao itself. StartTransaction refuses when one is already running, and the overload fills DescTransacao::conexao. Commit and Rollback end whatever is running on m_banco and clear that pointer, and Commit with nothing running does nothing. The descriptor is only a pointer to the connection. It cannot tell the transaction it opened from a later one. If nobody calls Rollback, for instance because an exception skips it, the transaction stays open until something else ends it. The numbering code makes this worse: when the run gives no descriptor, it falls back to a static DescTransacao shared by every caller.

The database layer already has GuardaTransacao, and the Firebird tests pin down how it behaves. It begins a transaction only when none is running and otherwise joins without becoming active. It rolls back in its destructor unless committed. A joined guard that dies uncommitted undoes only its own work. So I am dropping the Conexao-level methods and the descriptor, not patching the descriptor to remember a transaction identity. The alternative would leave two overlapping ways to manage the same m_banco. Callers build a guard on con.banco() instead. The numbering holds its guard in the context through a shared pointer, and commits or rolls back by taking it out of the context.

One behaviour moves and needs care. StartTransaction threw when a transaction was already active, but the guard quietly joins. The test should still show that a second begin is refused. I will check it on the database object directly, with con.banco().iniciaTransacao() expected to throw ErroBanco while the guard is active. The numbering relied on the refusal, so it now checks InTransaction itself and throws the same "Já existe uma transação ativa" message before building its guard. Otherwise it would join a transaction that another unit would end.

The edge cases I want to pin down start with an explicit rollback: the connection is left idle, ativa() becomes false, and the scope ends without a second rollback. A repeated commit on an ended guard must do nothing. A guard that leaves scope without a commit must leave the connection idle and the row uncounted. Close is the sharpest case. Close rolls back the running transaction, so the guard must report inactive afterwards. If a new guard then begins on the same connection, committing the old guard must throw ErroBanco and not end the new one. The new guard must still be active and commit its own row. Calling commit on the old guard is no success, which is different from the harmless second commit after a real commit.

The read-committed test and the first-statement-of-the-process test change only in how they open and close the transaction. They still check the isolation mode and that a row written inside a transaction survives its commit. The second "statements join the running transaction" check stays, because Executa still has to use the guard's transaction and not start its own.

Elsewhere, the Firebird guard test gains nested cases, and DefineCredenciais pulls the credential setup out of Open. Every remaining caller of StartTransaction, Commit, Rollback or DescTransacao still needs a look so nothing relies on the removed API. That includes wherever ContextoSagres::transacao was set.